Several test files each carry their own copy of the message-pumping helpers used to run work on a worker thread while the test thread dispatches window messages. The copies have already drifted apart. There should be one shared definition so the tests behave consistently and stay easy to maintain.

This test file defines its own `Pump`, which dispatches queued messages and waits in `MsgWaitForMultipleObjects` until the requested milliseconds pass. It also defines `OnWorkerThread`, which pumps in 5 ms slices until the worker sets `done`, then joins and pumps once more. Other test files hold near-identical copies. Those copies differ in one respect: they stop pumping after 5000 ms, while this file's version pumps with no limit. A dispatcher test also has its own `PumpUntil`. Duplicated helpers like these drift, and this one already has. So I am moving them into a shared test header in `vantora::test` and pulling them in with using-declarations, so the call sites stay unchanged.

Merging them means choosing one `OnWorkerThread`. The capped form is probably the right one, and I need to check which behaviour the shared version keeps. Even in the capped copies, `worker.join()` still blocks after the 5000 ms limit, so a hung worker hangs the test either way. Unlike the file-local copies, the shared helpers will not sit in an anonymous namespace, so each needs a single definition or inline linkage. The `<atomic>`/`<thread>` includes here may no longer be needed. The existing tests should pass unchanged, though that does not show the shared helpers behave the same as the old copies, which differ from one another.